On the ohmra calibration form, some buttons still act whatever the form is doing. The calibration-date OK and Cancel buttons, Reset, and Clear can be clicked while another operation is running or when they make no sense. Reset also runs outside the form's normal busy tracking. These buttons should respect the same gating as the rest of the form, so that a stray click cannot disturb a running exchange or clear its log.

Right now BitBtnCaliDateOKClick and BitBtnCaliDateCancelClick set DateEntryOpen to false and DateEntryCancel to true unconditionally. BitBtn_clearClick wipes MemoInfo at any time. BitBtn_resetClick calls ohmra_->Reset(), waits 5000 ms with progress and logs "OK", all inline. Because that wait probably pumps events, a second click, including another Reset, can slip in mid-operation. Other handlers such as BitBtn_write_cali_dataClick already go through Run with an activity and a lambda holding the work itself. These four buttons simply never got that treatment. So I'll check Allowed with the matching TOhmraCaliControl value (DateEntry, Reset, Clear) at the top of each handler. Reset's body moves into Run(TOhmraCaliActivity::Exchange, ...) so the form counts it as busy for its whole duration.

Greying out the buttons alone would not be enough, since a click can already be queued before the state changes. The check inside the handler is what decides. Whatever Allowed returns for DateEntry while a date prompt is open needs a look: OK and Cancel must stay usable exactly then. Tests should cover three things. A Reset click is ignored while an Exchange is running. Clear does nothing when it is not allowed. OK and Cancel still close the date entry during a prompt but are no-ops otherwise.